The motion graph editor makes large graphs hard to work with. Nodes stay wherever they were first placed, so a big graph turns into a tangle, and nothing arranges it again. Nothing on the page shows how the nodes' clips fall along the take, so the node that holds a given frame is hard to find. The zoom, pan and Home keys only act while the canvas has the focus. I want a way to re-place every node, either in the take's order or by how the nodes are joined, as one undoable step. I want a strip of the take's frames that shows each node's clip and selects a node when clicked. The view keys should work anywhere on the page.

Right now the canvas column is only the GraphCanvasWidget. Its keys reach keyPress through the canvas's event filter, and keyPress takes a QKeyEvent. So when a spin box or button on the page has the focus, "+", "-", the arrows and Home do nothing to the view. The settings column has To Origin, Save, Delete, Next Step and Save Picture, and nothing that rearranges nodes. Node positions come only from how the graph was built and from dragging. On a graph the size of the ones in the new benchmarks, dragging by hand is not practical.

For the keys, I change keyPress to take a plain key code. Then I register one QShortcut per key on the page with Qt::WidgetWithChildrenShortcut, the same way Delete and Backspace are already done. Listening for keys on every child widget would work too, but the shortcut path already exists and a text field still takes its own keys before any shortcut fires. Both "+" and "=" zoom in, so "+" works on keyboards where it needs Shift.

For arranging the graph, I add a "Lay Out" button with a menu holding Time Line and Structure. The layout code itself belongs in motiongraph/GraphLayout, as layOutTimeline and layOutForce over the Graph2D and view_.worldExtent, and it reports an error string. The page wraps the call in beginEdit/endEdit with the Graphs scope, so one undo puts every node back. The label names the kind of layout and the group number. After a successful layout I call view_.fitToGraph so the user sees the whole result, then refresh. I return early when there is no graph or it has no nodes. A failure shows the error through the dialogs and skips the rest. I still need to check what the edit history expects when beginEdit is not followed by endEdit on that path. A menu on one button keeps the grid compact. Save Picture moves to column 2 beside Lay Out, in the next row down.

For the frames, the column becomes a widget with a vertical layout: the canvas stretched, and a ClipStripWidget under it. refreshCanvas already runs after every change, so it is the natural place to rebuild the strip. It collects bands from both graph->nodes and graph->selectedNodes, marks the second list as selected, and passes session().frameCount. A click emits frameClicked, which goes to selectClipAt. That searches the same two lists for the first node whose startFrame and endFrame enclose the frame, both ends inclusive. It then deselects everything, selects that node, centres the view on it, updates the preview, and refreshes. A frame that no clip covers does nothing. Where clips overlap, a node in the unselected list wins over one already selected, because nodes is searched first.

The header needs the Layout enum, layOut, selectClipAt, the new keyPress signature, and accessors for the button and the strip so tests can reach them. The playback page uses ClipStripWidget too, so the widget's interface has to suit both pages.

Tests should cover several things. A view key sent while another control has the focus must change the zoom or centre. Each layout must change node positions, and a single undo must restore them. Laying out an empty graph must leave the history untouched. The strip's bands must match the nodes and their selection. Clicking a frame must leave exactly the owning node selected with the view centred on it, and clicking an uncovered frame must change nothing.